When a single art piece is opened on its own, the viewer ignores what the piece asks for about its look. Its iCE colours, letter spacing, custom font and palette are all dropped. The piece is therefore drawn with blinking instead of bright backgrounds, with 9-dot letters, and in the stock font and colours. The piece should appear the way its author made it.

Today quorv_view_piece takes only the piece's name and a baud rate. It calls start_up and then either plays the piece at that rate or draws it row by row. Nothing reaches it about iCE, spacing, font or palette, so the display keeps whatever start_up leaves. The piece parser already knows those things. I will carry them from issue_of_piece through Built, then OpenedArt, then main, and pass them to the viewer as a PieceLook. main holds the Built in a static shared_ptr so that the font and palette pointers stay valid for the whole run.

In the viewer, right after start_up, I apply the look through the video BIOS calls. Blink goes off when iCE is asked for. The character width becomes 8 only when the piece says 8 dots. A font is loaded only when it is 16 lines high; other heights are skipped for now. A 512-glyph font also selects font blocks 0 and 4, so attribute bit 3 picks the block. The 48-byte palette is written to the DAC through kAttributeMap, and main sends no palette when the size is wrong. A test should pin down that an iCE piece turns blink off, that 512 glyphs set the blocks, and that palette entry c goes to the attribute-mapped DAC slot.